Translation memory suggestions are slower than they need to be. Each suggestion prepares its SQL statements again, and it always asks FTS5 to rank candidates, even when few pairs share the text's words. Suggestions should come back faster, because they run often while a user translates.

Today CandidateTokens returns only the rarest words' tokens. Every suggestion builds fresh QSqlQuery objects: scoreCandidates, for one, prepares "SELECT target, origin FROM pairs WHERE id = ?" on each call. Preparing is a noticeable share of a suggestion's time, so I want the statements prepared once per connection and kept. I'll hold them in a lazily built Statements struct behind a mutable unique_ptr, created by a const Prepared(). The struct can stay opaque in the header. Close() must reset it before the connection closes, or the queries would outlive their database. Because the queries are reused, each one needs finish() after its rows are read, so the next exec starts clean.

CandidateTokens will also return AtMost, the sum of the tokens' counts. With that bound I can skip FTS5's rank: up to UnrankedCandidates pairs, scoring them all is cheaper than ranking them. Tests should check that suggestions match with and without the rank, and that reopening the memory still works.